Most child windows build their row of action buttons by hand, each with its own stretch-then-buttons code, so the same few lines repeat everywhere and rows can drift apart in alignment. The windows need one shared way to build right-aligned or centred button rows, so they stay consistent and are easy to change.

Today frm_Adj_Txp::buildControls makes its own QHBoxLayout, adds a stretch, then adds Command_read, Command_write, Command_Open, Command_Save and Command_close, so the buttons sit at the right. About ten other windows repeat the same pattern. Some add a trailing stretch to centre the row and some do not, and FeatureWindow has its own buttonRow that only handles close and Help. I am moving this into ChildWindow as buttonRow, which takes an initializer list of buttons and a ButtonsAt value. Right leaves out the trailing stretch and Centre adds it, which keeps each window's current alignment. I am also adding layOutForm for the stretch, fields, stretch, buttons form layout. I prefer widening ChildWindow to keeping FeatureWindow's helper, because every window already derives from ChildWindow.

Here I only pass the five buttons with ButtonsAt::Right, keep them below the scroll area and status row, and keep their order. Form_Chann_Edit still sets its spacing of 12 on the returned layout, and frm_chann's explicit stretch factor of 1 becomes the default stretch, which should probably behave the same. Includes of QHBoxLayout that are no longer used go away. A test should check, for a few windows, the button order and whether there is a stretch at the end only when the row is centred.